When a delete, edit, export or other write fails, the error boxes report it unevenly. Most use a general database-failure box, and the question-log page has its own. Every such failure should be reported the same way, making clear that the user's change was not made and the stored data is as it was.

Today, callers such as deleteInTransaction and OnDeleteAllHistory pass their message to reportDatabaseFailure, some with an extra L"KLV" argument. CTabpageQuestionlog instead uses a page-local reportFailure at three of its four sites, while OnEditQuestion uses reportDatabaseFailure. What most of these sites have in common is that the write was rolled back, refused, or never started, so nothing changed. The general name does not say that, so I am adding reportUnmadeChange(owner, message[, extra]) and moving every such caller to it. The messages and the KLV argument stay as they are.

The question-log page needs an explicit owner, host_.dialogWindow(), in place of its helper. That helper and reportDatabaseFailure probably have no callers left afterwards, which still needs a check. CDefragDlg::finish only reports that some steps failed, so I will look again at whether the new wording fits it. A test should pin down that a failed transaction, such as the ROLLBACK paths, shows this box and leaves the rows and caches unchanged.